Chart exports can take a while, and today the user gets no sign of how far one has come and no way to stop it. The main window needs a progress display with a "Stop" button for exports. The tests also need a way to watch the reported progress and to press Stop, so they can cover this behaviour without a real dialog.

The main window takes its platform pieces through FrmMainServices: a message box, a dialog runner, a file dialog, sound, and so on. The test helpers have a fake for each of these. The new progress interface, IProgressWindow, has four calls: open with a text, setPercent, stopRequested and close. Once FrmMainServices holds it, every harness has to construct a progress fake and pass it in. That also means this test-support file needs a fake the tests can both read and drive.

I'm keeping the fake to plain data: the opened text, a shown flag, every percent it receives, and a count of updates. Stop is scripted with a stopAfter threshold. At -1 it never stops. At 0 it stops at once, before any update arrives. At N it starts saying stop once N percent updates have come in. open resets the update count so that each export starts fresh. Tests can then pin down that the export opens and closes the window, that it reports rising percents, and that it halts, likely with a message, when stopRequested becomes true partway through.